In the IdentifyDevice NoAnswerIsNotFound test, the two fake devices, one that unplugs and one that echoes, are declared as named locals above the case table. They are used only once, so the reader has to jump back and forth to see what each case does. Each device should appear in its own row, so the table reads on its own.

The test builds a vector of tuples with a name, a Device, a CTS line state, the bytes written and whether the line answered. Two of those devices, `unplugged` (which calls `unplugAfter(200)`) and `echo` (which replies with what was written), are held in separate `const Device` variables. Each is used exactly once, in the "port lost" and "echo" rows. Naming them adds lines and puts the behaviour away from the case that depends on it. Other tests around the project are being tightened the same way, by folding one-off helpers and repeated checks into single expressions.

I'll write each lambda directly in its tuple. The vector's element type is spelled out, so the lambdas still convert to `Device` just as the `nullptr` entries do. The "port lost" row becomes too long for one line, so it wraps with `false` on the next line. Cases, expectations and the loop stay the same, so the test should check exactly what it did before: no device found, and only the echo case alive.